When no app registry or hooks are set, opening an app refuses up front with "不能打开此应用", as if we knew the app can't be opened. An app that simply isn't installed should instead be tried and reported as a failed open ("打开应用失败！"). Only apps known to be unopenable should get the "cannot open" notice, so users see which case they hit.

In the existing test, the first QXZanboUtil::openApp("com.a", record) runs before any hooks are assigned. It produces the status-bar notice "不能打开此应用", the same text as the later "com.closed" case that canOpenApp rejects on purpose. So an unknown, uninstalled app is treated as blocked when it has only not been tried. This probably happens because a missing canOpenApp check counts as "no". I'll make a missing check count as "may open", so the code goes on to try the open. With no registry that attempt fails, and the existing "打开应用失败！" path reports it. I'm not keeping the early refusal, because it merges two different outcomes into one message.

The test should pin the status-bar sequence: "打开应用失败！", "不能打开此应用", "打开应用失败！". It should also check that the callback still receives false for the first call and that played stays only "com.good", so a failed open never records a play. Other callers that relied on the old refusal for unregistered apps still need a look.